Several sources are not laid out the way the project's formatter would lay them out. An if-with-initializer in GiveKeyboardBack hangs its condition far to the right, and some lines run past the column limit. The code should match the formatter's output so that running it leaves no changes and later diffs stay clean.

In GiveKeyboardBack the if statement declares `focus` from QGuiApplication::focusWindow() and then continues the condition on continuation lines aligned under the end of that declaration. This pushes the checks on isVisible, BelongsTo and the `left` window handle far past the usual width. The behaviour is fine. Only the layout is wrong: it is not what the formatter produces. The same drift shows up in the TypeAhead gate, the held-key test helper, the command-key tests and an include list where QPushButton sits before QLineEdit.

I will not hand-tune spacing. I will break after the initializer's semicolon and put the whole condition on indented continuation lines, as the formatter does. The tokens stay identical: the same null check, visibility check, BelongsTo test and `left == nullptr ||` comparison, followed by the same early `return nullptr`. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.